When a GIF document is read from a memory stream, it copies the stream's entire contents into a private buffer, doubling memory use for large images just to keep the bytes it was read from. The document should read from the same bytes the memory stream holds. Those bytes must still stay exactly as they were read, and stay alive, even if the stream is later written, resized, cleared, reloaded or destroyed. From the caller's side, the stream should behave exactly as it does today, as though nothing else were holding its data.

Today TMemoryStream owns FMemory outright. The destructor and Clear free it, and SetCapacity reallocates it. Because the stream can change or free the block at any time, the GIF memory source protects itself by copying GetMemory() into a std::vector. The copy is correct, but it costs a full second copy of every in-memory document. I want the stream to hand out co-ownership of its block instead, and to switch to copy-on-write only when someone actually holds it.

ShareMemory will wrap FMemory in a std::shared_ptr<const uint8_t> whose deleter calls std::free. The stream keeps that pointer in FShared and returns the same one on later calls. It returns nullptr for an empty stream. Every path that changes the data, other than Clear, first calls a private Unshare(Keep). When FShared is set, Unshare mallocs a fresh block of FCapacity, copies the first Keep bytes into it and drops its own reference, which leaves the old block to whoever still holds it. When Keep is 0 it allocates nothing and resets FCapacity to 0. Write and SetCapacity keep FSize bytes. SetSize keeps only min(NewSize, FSize), so cutting the stream copies only what survives. Read stays untouched because it changes nothing. Calling Unshare from SetCapacity as well covers any growth path that skips Write. I considered reference-counting a separate buffer type, but a deleter on the existing malloc block means sharing copies nothing and leaves the rest of the class unchanged.

Freeing has to respect the share. The destructor frees only when FShared is empty; otherwise the member's own destructor drops the reference and the block dies with its last holder. Clear resets FShared instead of freeing. LoadFromStream discards the old contents anyway, so when the stream is shared I clear it first rather than pay for a copy in SetSize. That shortcut must not apply when Stream == this, because the load then reads from its own data. GetMemory still returns the shared block until the next change, so the header needs to say it must not be written through. The GIF source then stores the shared_ptr with the size taken at creation, and its bounds check compares against that stored size.

The test should share "hello world" and check that the pointer equals GetMemory() and that repeated sharing returns the same pointer. It should then change the stream by an overlapping write, a write past the end, growing, cutting, clearing and loading another stream. After each change, the shared bytes must still read "hello world", the stream must read what an unshared stream would, and a later write must not reach the shared block. Finally, shared bytes must outlive the stream, and an empty stream must share nothing.